When several jobs are asked for, only the compressing uses them. Walking the source tree to build the output plan, and checking on a rerun which outputs are already current, still run on one thread. Over a large tree a rerun is mostly this listing and checking, so it stays slow however many jobs are given. Both should make use of the jobs too. The items must come out in exactly the order one job gives, and a rerun must still find each output current or stale just as it does today, even in a folder holding many files.

The plan is built by a walk that lists each folder in turn, and the rerun checks each item's manifest entry and output one at a time. `TOutputTreeRun::IsUpToDate` already does the check from an open folder descriptor where it can. I am letting the plan take a job count, so folders are listed several at once and then put back in walk order. The run gets the same treatment: the items of one folder are split into contiguous shares, and each thread checks its own share. Splitting by folder fits because the items of a folder sit together right after the folder's own item, and they share its descriptor. Threads only pay off for a folder with many files, so I am checking on threads only when there is more than one job and at least 64 entries. `IsUpToDate` now returns the manifest entry it matched, or null, so a thread's result can be stored and used later.

In this test file, `RunInto` already takes `jobs`, but it builds its `TOutputPlan` without passing that count on. So every test so far has walked on one thread, whatever count it asked for. It needs `plan.SetJobs(jobs)`. The command-line entry point needs the same line so that `options.jobs` reaches the plan.

The new test has to cross the 64 threshold, so it writes 70 pages into one folder. It also adds a nested branch, x/y/z with files at several depths plus a sibling w, so the walk has more than one level to list at once. First it builds the plan with one job and with three and compares the relative paths, which pins down that ordering does not depend on threads. It also checks the expected total item count, to catch lost or doubled entries. Then, with three jobs, it checks that a first run compresses 78 outputs and a second finds all 78 up to date.

The subtle risk is a result written to the wrong slot when a large folder is split across threads. To catch that, the test overwrites one output in the middle of the wide folder by hand, p42. A rerun must then count exactly 77 up to date and restore p42 so it matches p41, which came from identical source.